When no sound device is found, the speech engine fails to start, or the user file is write-protected, Sagwerk shows a modal message box that waits for a click. These notices ask nothing, and a user who cannot easily press the button is stuck. They should appear on screen without blocking anything.

Today the Qt dialog class has ReportError and ShowMessage for messages, and both end in a modal QMessageBox. The sound check and CDatenbank::Oeffnen use these paths for plain notices, so the program stops until someone acknowledges them. I will add a non-blocking Hinweis to IDialoge. Its default falls back to ReportError, so other implementations keep working. CQtDialoge overrides it and forwards the text to a callback that the main window supplies. I use a callback rather than m_pParent because the sound check runs before the frame exists. Notices that arrive too early go into m_wartend and are delivered once SetHinweisZiel is called. The target can be cleared again, and the app's destructor must do that before the frame is destroyed.

CMainFrame needs ZeigeHinweis and a bottom notice line that stays in place on resize. A test should check several things. An early notice waits until the target is set. Setting the target shows the line with that text, and no modal widget is open. The line sits at the window's bottom edge. A second notice gets added to the line. The close button hides it.